On non-Windows builds, the error text in a trace line's brackets is chosen from the bare number alone. The Windows codes the updater passes as constants are looked up first, so an errno of the same value is misread: EACCES (13) prints "The data is invalid." and EINVAL (22) prints the device-command text. Traces from POSIX calls should show the errno's own text. The updater's own Windows codes should keep their Windows texts on every platform, including a not-enough-memory code, so that logs stay accurate.

Today TraceError and TraceErrorW take a plain uint32_t and hand it through WriteTraceLine to platform::SystemErrorText. On POSIX that function first tries a small Win32 table for 13, 22 and 1167. Only when that misses does it call strerror_r, for values up to 4095. The number carries nothing about where it came from, so a colliding errno always loses to the Win32 text. That is the bug.

I could give POSIX errors their own trace function, or offset errno values out of the Win32 range. But one signature with the origin attached to the value reads better at call sites. So I change TraceError, TraceErrorW and WriteTraceLine to take platform::ErrorNumber and pass it through unchanged. The header's constants become Win32-tagged, and the new not-enough-memory code goes into both the constants and the Win32 table. With the origin known, a Win32 code missing from the POSIX table returns false and shows "(null)" instead of falling through to strerror_r. The Windows side keeps using FormatMessageW for either origin. The formatting, the '%' handling and the vswprintf growth loop stay as they are.

Every caller passing a raw integer has to be updated. Existing tests that pass 13 should use the constant instead. Call sites that report errno probably need to wrap it as a system error, and that still needs a look. The tests should pin down several things. Each updater constant keeps its Windows text. EACCES, EINVAL, ENOMEM and ENODEV read as errno texts. An unknown Win32 code, a huge value and 4096 all give "(null)".